Each chapter's financial-regulations practice-bank test keeps its own copy of the display size bounds. The true/false chapter 1 test also carries its own loop checking that no stem or analysis repeats. These copies can drift apart. The single-choice chapter 1 options minimum of 0 already disagrees with chapter 2's 5. I want each bank's bounds and the repeat check defined once, in the shared test helpers, and used everywhere.

Right now the true/false chapter 1 test declares its own kLengths, with a stem range of 12 to 100 and an analysis range of 11 to 246. The chapter 2, 3 and 4 true/false tests repeat the same numbers. The single-choice tests do the same thing with two sets of numbers: one shared by chapters 1 and 2, and another for chapters 3 and 4. Chapter 1 single choice has already drifted, with an options minimum of 0 against chapter 2's 5. The shared header already has a regulationsMultipleChoiceLengths helper. I'll widen it into one function keyed by question type and chapter group, returning static vectors by reference. Each test then just holds a const reference in kLengths. For true/false, chapter doesn't matter. For chapter 1 single choice, the options minimum tightens to 5, so that test may now flag items that used to pass. It needs a run.

The repeat loop in NoUnlistedStatementOrAnalysisComesTwice moves into a shared expectNoUnlistedRepeats. That helper takes the type, the chapter, the last section and an optional set of (section, item) copies to skip. It fetches each set through questionSet for FinancialRegulations instead of chapterOneSet. This test passes sections 0 to 5 with the copies built from kSharedRuns, so its messages keep the "1-section item n" form. ASSERT_TRUE inside a void helper only returns from the helper, which still stops the scan. Any other caller of regulationsMultipleChoiceLengths probably needs switching to the new name.